When the HTML output folder is fetched during an unattended run, the problem comes back as one text that is overwritten and has to be cleared first. Automatic callers should instead collect such messages in a list they can add to and read. No message box may ever appear during such runs.

Today the quiet overload haal_htmlmap(QString& melding) clears the string and passes its address to uitvoermap. uitvoermap overwrites it when the folder cannot be made. The interactive haal_htmlmap() calls the quiet one and then shows the box itself. Because a single string is replaced rather than appended, a caller that gathers problems from several steps cannot collect them. The hint text also sits inline in one place. I am changing the header signature to take a QStringList& and include QStringList there. uitvoermap then appends to the list instead of assigning. The interactive version calls uitvoermap directly so it shows its own box, and the hint moves into a small helper both versions share.

The one caller in htmlmap(bool) needs to switch to a list and log the first line of the first message. A test should check three things: the impossible folder is still returned, exactly one message with the HTML hint lands in the list, and no extra message box appears.